The unit simulator answers as fast as the pseudo-terminal allows. A real unit's port runs at a fixed rate, 19,200 baud by default. Because of this, the host link's time-outs are never tested against the time a reply spends on the line. For example, a full 248-sample data reply takes about half a second.

The simulator also cannot send several kinds of damaged reply:
- a frame followed by noise,
- a stray start byte before a frame,
- a reply whose first half comes on time and whose second half comes late.

I want an optional mode that keeps to the configured line rate in both directions, plus these damaged replies, so we can check that the link recovers from one bad reply and gives up on slow replies in time.

Today `Unit::Start` opens the port without telling it any rate. `ServeBytes` feeds what it read to the parser and gathers the replies in `m_outbox`. `FlushOutbox` then hands the whole outbox to `m_port.Write` in one go, and `MonitorSay` writes its text straight to the port as well. So a reply of any size arrives at the host as soon as the pseudo-terminal passes it on. Requests are served the moment their bytes are read, however long they would have taken to arrive on a real cable. Nothing here models the line, so the host's short time-out is only ever measured against processing time, never against transmission time.

I'll give the port the configured baud when opening it; `Open` probably needs a matching parameter, which still needs a look. I'll route both the frame replies and the monitor text through one `SendBytes`. When the unit is unpaced, or `baud` is not positive, `SendBytes` writes at once, exactly as now. When paced, it splits the bytes into bursts of 16, about 8 ms each at 19,200 baud. Each burst leaves when its last byte would have reached the far end, at 10 bits a byte.

I'll keep a running `m_lineOut`, clamped up to the current time, rather than timing each call on its own. That way two writes in quick succession queue behind each other instead of overlapping on the line. Sleeping per byte would also work, but thread sleeps are too coarse for roughly half a millisecond per byte, and one write per byte is wasteful. Bursts keep the pace honest without that cost. If a write fails partway, I stop rather than keep sleeping.

The incoming side mirrors this. `ServeBytes` records `m_readAt` before parsing. For each frame, `HandleFrame` waits until the request's raw bytes could have fully come in. That is counted from whichever is later: when they were read, or when the previous request finished arriving. A request that sat in the buffer while the unit was sending is taken to have arrived meanwhile. Before sleeping, I flush the outbox, because the line is full duplex and earlier replies should go out while this request is still arriving. Both `m_lineIn` and `m_lineOut` are reset in `Start`, so a restarted unit doesn't inherit a stale schedule.

The new faults live in `Send`, after the existing corruptions:
- Trailing noise appends the three bytes 0x55, 0x02, 0xAA.
- A stray start prepends a single 0x02.
- A slow reply first flushes whatever is queued. It waits half of `lateMs`, sends the first half of the frame through `SendBytes`, waits the rest of `lateMs`, then drops that half so only the remainder goes out on the normal path.

Separately, the monitor's DONE line gets an optional variant without the trailing prompt. It keeps its CRC and line end either way, controlled by a config field.

The tests should pin down two things. First, on one open port, each damaged reply (truncated, trailing bytes, stray start) fails only the download it hits; the record kept from that download still holds the earlier trial's reaction and samples, and the next download gets the right trial. Second, with a 1 s read time-out, both the whole-late reply and the slow reply (half after 0.9 s, the rest after 1.8 s) fail with 5002. The link should give up before the reply has ended, allowing only the reply's own time on the line on top of the time-out.